The open helper has three problems. It starts programs as plain detached children, so they probably stay grouped with whatever launched them rather than living as separate user-level units. Its PATH search treats an empty entry as the working folder, which means it can run a program from there. And if it cannot read its own location, it carries on with an empty helpers folder. Wanted: opened programs run in their own user scope when that is available and start detached as before when it is not. Empty or relative PATH entries are ignored. The helper stops with a clear message when it cannot locate itself.

Right now `main` reads `/proc/self/exe` with an error code, ignores that code, and takes `parent_path()` of the result. If the read fails, `helpers` comes out empty and the helpers would probably be looked up relative to the working folder. I'll check `error` and also require an absolute path. On failure I print "open: cannot find its own folder" with the error message and return `Opener::failureStatus`, so the failure looks like any other failure of the opener. In `findProgram`, an empty PATH entry is rewritten to "." on purpose. I'll drop that and accept a candidate only if it is absolute. That rule covers both empty entries and relative ones such as "bin", which the old code would also have resolved against the working folder.

For launching, `DetachedLauncher` runs everything as a bare detached child. I want each opened program placed in its own user scope through systemd-run. Where that is not available, it should fall back to the existing detached path. So the new launcher takes a finder and `launchDetached` as the fallback. I copy `environ` into a vector first and let a lambda capture it, so `findSystemdRun` sees a fixed environment and the lookup happens only when a launch needs it. I still need to check how `findSystemdRun` reads PATH, and whether it applies the same absolute-only rule. Tests should cover `findProgram` with empty and relative entries, and the launcher both with and without systemd-run available.